When a stored (uncompressed) member's packed data is shorter than its header's original size, but other bytes follow it in the buffer, expand_member reads those following bytes as if they were the member's own. It returns data taken from the next member instead of reporting "Can't read". A member should only ever be read within its own packed size, so the damage gets reported.

Right now expand_member takes everything after the header as the span `after`. For compressed members the code trims that span to `packed_size` before handing it to the LH5 source. For method '0' the code checks `after.size() < want` and copies from `after` without trimming. A stored member with packed size 100 and original size 200 therefore passes the check whenever 100 or more further bytes sit behind it, and the copy pulls in a neighbour's bytes. The fix is to trim the data span once, to at most `packed_size`, and use that single span for both the stored path and the LH5 path. Otherwise the two paths each carry their own bounds logic and can drift apart again. The header comment should say that "Can't read" means fewer than the original size within both the packed size and the holder.

The test should add a row to the damage table in Extract: the existing cut-short stored member followed by 300 filler bytes must still give "Can't read". I'm also dropping next_member_offset along with its test. I should check that nothing else still calls it before I remove it.